Several source files define small helpers with very common names inside their anonymous namespaces: Dia, Hoy, Tw, Scalar, kCaption, kDecimales, Configuracion and the alias F. When these files are compiled together in one translation unit, those names clash and the build fails with redefinition errors. Each helper's name should be unique across the project so the combined build compiles. Behaviour must not change: the tests, the forms and the printing code should compute exactly what they compute today.

In the RecalculoEscalera test fixture, a file-local helper named Dia wraps DaysFromCivil and casts the result to int32_t. SetUp uses it to pin the clock to 2024-04-05. The employee insert uses it for the hire date and the birth date, and Reduccion uses it for the movement period from 2024-03-01 to 2024-03-31. That works while the file is its own translation unit. Anonymous-namespace names are only private per translation unit, though. If the build concatenates sources, probably as a unity or jumbo build, every file's anonymous namespace merges into one, and a second file-local Dia with the same signature becomes a redefinition. The same problem affects kCaption in FrmComiAFP, Tw in the print-form code, Hoy and the message constants in FrmRegistroRrHh, Scalar in the seeder tests, and F, kDecimales and Configuracion in FrmPorcCuenta2.

One option is to exclude the affected files from the combined build. That hides the problem and leaves the next clash waiting. Another is to wrap each file's helpers in a named namespace, which adds nesting for very little benefit. The lightest fix that keeps every helper file-local is to give each one a name that carries its file's context. So Dia becomes DiaRecalculoEscalera, and the other files get matching suffixes: kCaptionComiAFP, TwPrtFormQt, HoyRegistroRrHh, ScalarSeed, FPorcCuenta2 and ConfiguracionPorcCuenta2. The bodies stay the same; only the spelling at the definition and at every call site changes.

In this file, Dia appears in SetUp, in the employee insert for FIngreso and FNacim, and in Reduccion for Desde and Hasta. Each of those uses has to move to the new name, or the file stops compiling on its own. kEmpresa is generic too, but I leave it alone here. Whether it also collides with another file in the combined build still needs a look, since other files may define it. The rename must not alter the dates or the SQL text, because the fixture's expected ages, hire dates and the March reduction period depend on exact day numbers.

The existing tests are what should pin this down. The fixture must still produce the same clock value and the same inserted day numbers, so the recalculation results stay identical. Beyond that, the proof is structural: the project should build both file by file and in the combined mode, with no redefinition errors.